In the default file-routing path settings screen, ending a choice of positions by 取消, or by switching the window to another kind, also hides the position tree. Only 选择 (commit) should put the tree away. The other endings should clear the ticks and leave the tree shown or hidden as it was.

Right now EndChoosing does two things: it turns off the tree's checkboxes and hides tree_. It runs from CommitTicked, and probably also from the cancel path in Command9_Click and from the switch to another kind. So every way of ending a choice hides the tree. After a cancel or a kind switch the user has to press ▼ (Command10) to bring back a tree they were just using. Only the commit needs to put the tree away.

I'll reduce EndChoosing to removing the checkboxes and ticks. CommitTicked will call tree_->setVisible(false) itself. I could add a flag parameter to EndChoosing instead, but one explicit line at the only caller that hides is clearer. I still need to check that the other callers of EndChoosing don't rely on the hiding. The data-driven test in choosingEndedLeavesNoTicks gets a "shown" column: false for 选择, true for 取消 and for another kind. It clicks ▼ only when the tree is hidden. In every case it then checks that the tree is visible, has no checkboxes and has no item ticked.